When a plan pairs two converters, or points a slave at its group's master, each row only gets the other row's IP address. The port it sends to is still the base setup's remote port, not the port the other converter actually listens on, so a pair whose rows have different local ports ends up talking to the wrong port. A row that names its own remote_port should still keep it. Also, editing any cell of a plan currently makes the journal treat it as a brand-new plan, so rows already done are forgotten.

Today ResolvePairs and ResolveMasters copy only the other row's setup.ip into setup.peer. setup.remotePort stays whatever the row or the base profile gave it. With a base remote port of 10009 and a partner listening on 10002, the row is sent peer 10.0.0.2 but port 10009, so the link fails even though the plan looks right. The plan already knows the partner's local_port, so the right port is available without asking the user for it.

I'll put the rule in one small helper, TakePeer, that both resolvers call. It sets the peer address and, unless the row has its own remote_port, sets remotePort from the peer's localPort. To know whether the row gave one, I have to record it while parsing. Comparing against the base value would be wrong, because a row can legitimately write the same number as the base. So PlanRow gets a remotePortGiven flag, set when the key is remote_port. A trailing empty remote_port cell must not count as given, because the pair test expects such a row to take its partner's port. I need to check that empty cells are skipped before this point in the key loop. If they are not, the flag has to also test the value. Rows with a written address are unchanged and keep their own or the base remote port. Masters send the broadcast address and are not touched.

The plan id currently hashes the whole text with FNV-1a, so fixing one port makes a new plan. The journal side now recognises rows by their values, so the id can be just the file name without its folder. That removes the hashing, the cstdint and cstdio includes, and the text parameter of PlanId. The header comment and any callers of the old signature need updating. The journal also needs a remote_port column, because the sent port is no longer always the same. Port validation for both local and remote ports belongs in the setup rules, since a partner's port now flows into another row.

Tests should show each peer together with its port. They should cover four cases. Pairs take each other's local port, or the base local port when none is given. A row's own remote_port wins over its partner's. Slaves take their master's local port. Rows with a written address keep the row's or the base's remote port.